When a screen reader user presses F1 on the surface, the whole list of keys is read out in one go. It takes about half a minute, and the keys for handling a call are buried in it. The keys of a call should come first, as a few seconds of speech. A second F1 should say the rest, and a further F1 should hide the list, so a listener can get to work quickly.

Today F1 toggles helpHint. When the hint becomes visible, hintShown is emitted with every shown line of the list, so the whole list is spoken as one long notice. That is fine for the eye but far too long for the ear, and nothing puts the everyday keys first. I want F1 to step through short spoken pages instead. The first press shows the hint and says the page with Up/Down, A, H, R and D. The next press says the page with N, S, Tab and Esc while the visible list stays up. The press after that hides the list and says nothing. I keep these pages as their own translated strings, built in retranslate, rather than cutting up the shown lines, because the spoken wording can then be terse and end with what F1 does next. Opening the hint afresh resets keyPage to 0.

The F1 line in the visible list also has to change, to say that F1 gives more keys and then hides them. The test should check that the first notice holds the call keys and stays within about 8 s of speech and 24 words. It should also check that a second F1 says "S Surfaces menu" while the list is still visible.